When I right-click a tray icon, the menu opens but the window I was last working in stays behind whatever else is on screen. The window that last had the keyboard focus, whether the main window, the About window or the video window, should come to the front just before the tray menu appears. A hidden window should stay hidden, and a window that has been closed must never be brought back.

Today the tray icon's right release dispatches a step that reads the cursor position and pops up its menu. No form is ever brought forward, because the application does not know which form last had the focus. The frameless window class reacts to close requests from the window manager but not to activation changes. So I will override changeEvent on the window. On an ActivationChange where the window has become active and still has a form, it tells the form, and the form reports itself to the application. The application keeps a single pointer. It accepts a form only if it is one of the forms it owns, and DestroyForm clears the pointer, so it is always either null or a live form. The tray handler then calls a step that brings that form forward before the menu pops up. The step goes through BringToFront, which does nothing unless the form is visible and has a peer, so a hidden About or video window stays hidden.

An alternative would be to ask Qt for the active window at the moment of the right release. By then, though, clicking the tray has probably moved activation away from the application, so the form has to be noted as the focus changes. Tests should check that showing one form and then another updates the noted form, that BringToFront moves it back, and that destroying the noted form sets it to null. While I am in this file, I also want the maximized-form test to prove that key presses, including chords with Alt, do not hide that window or count as presses.